When a file is appended to a multipart form and then deleted before encoding, encoding the form, whether in memory or to a file, quietly treats that part as empty. It should instead fail with an input-stream read error that carries the file's open error, such as ENOENT, so callers know the body is incomplete.

In readBody I open the part's stream and set a Closer to close it. Then I loop while read is at most part.bodyContentLength and the stream reports bytes available. If the file vanished after append, the open fails. hasBytesAvailable then probably just returns false, so the loop never runs. When the file was empty, nothing seems to catch that as wrong, and an empty part passes as read whole. The stream does record the failure in streamStatus and streamError, but nothing looks at them before the loop.

So right after setting up the Closer, I check for StreamStatus::error and fail with Reason::inputStreamReadFailed, passing the stream's own error. This is better than waiting on a length mismatch, because a zero-length part would still pass that way, and it keeps the real cause. If the stream gives no error object, I fall back to a posixError with EIO. The test should cover both empty and non-empty files, and both encode and writeEncodedData, and check for inputStreamReadFailed with an underlying code of ENOENT.